On digit-dense text, the one-pass candidate search for data-identifier patterns becomes slow: it searches near every candidate even when candidates arrive every few dozen bytes. It should switch to searching the whole text once candidates get that dense, and the findings must stay exactly the same.

Today every candidate that the one-pass search yields costs a search of a few times kCandidateMaxWidth around it. When digits are everywhere, that adds up to far more work than one search of the whole text. I plan to give up on candidates once more than kCandidateBase + bytes scanned / kCandidateSpacing have come in, and then have every data-identifier pattern search the whole text. A fixed cap would either trigger too early on long, sparse texts or too late on short, dense ones, so the cap should grow with the bytes scanned. The risky part is the switch point. The search can bail out partway through a text, after some candidates have already been handled, and nothing may be lost or counted twice. Contexts on a long text also should not force UTF-8 validation of the whole text, which is why ScanText gets block-wise validity.

The test in this file should build texts that go dense only after 40000 bytes of prose, so the give-up happens well past the start. Other texts should be dense from the first byte. Both kinds need to give the same findings as the whole-text search, checked through ExpectSameFindings across several seeded rounds.